The source is not formatted the same way everywhere. Includes are out of alphabetical order in some files, and long expressions are wrapped differently from file to file. The codebase should follow one formatting style so that reviews only show real changes and contributors stop hand-wrapping lines.

In this batch-run file the includes are almost alphabetical, but "platform/FileNames.h" sits between the app headers and "cli/Recipe.h". In RunBatch, the check that refuses to overwrite a queued source (IsQueuedSource on the target or on the target plus ".bak") is split over two lines by hand, even though it fits within the line width the other files now use. I am applying the shared formatter across the project rather than fixing files one at a time. Running it everywhere keeps the rules the same for the whole codebase, including include order, brace placement and trailing comment spacing.

Behaviour must not change. The condition keeps the same operands and the same short-circuit order, and the error message text stays identical. Moving an include only works if each header includes what it needs itself, so the build is the real test. After that, the existing batch tests, especially the one covering the refusal to write over a queued source, should pass unchanged.